The client type name and the two selector strings that a brightness module and its loader must agree on are spelled separately in the client header, the module's C face, and the fuzz test. Each copy could drift from the others, so a typo would silently leave the client unavailable. The names should be defined once and shared by every side.

Today Brightness carries its own clientClassName, setSel and copySel constants. The module's C face repeats them as kClassName, kSetSelector and kCopySelector, and the fuzzer hardcodes them as literals along with the property keys. Nothing ties these copies together. If one side renames "setProperty:forKey:", method_implementation just returns null, and Brightness quietly stays unavailable instead of failing loudly. The shared headers also live under brightness/, which makes the module depend on the client's folder.

I'll put the ABI headers in a serviceabi/ folder and add a header there with one namespace. It holds the class name, the two selectors, the property keys and the top level. The client, the module and the fuzzer all spell them from it. I'm dropping the static members from Brightness instead of aliasing them, because keeping both would just recreate the duplication. Anyone who reads Brightness::clientClassName, setSel or copySel probably needs to be switched over to the new names, and I should check for such callers. Tests should confirm the client still loads the real module and can get and set through the shared names.